In the DataGridShownTest parameter list, the "MoneyOfMillions" case sits on one line far longer than its neighbours, apparently past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with the test's values and meaning left exactly as they are.

The ShownCase entries in the INSTANTIATE_TEST_SUITE_P list for DataGridShownTest each sit on one line. The MoneyOfMillions entry is the longest because its expected display string has two \u00A0 separators ("1\u00A0234\u00A0567,89 Kč") and its edit text is "1234567,891". That pushes it well past the others and probably past the column limit the formatter enforces. This is purely a layout fix. The value 1234567.891, both expected strings and the trailing true must stay byte-for-byte the same, so the case keeps checking that millions get grouped with non-breaking spaces and rounded to two decimals.

I'll break the line after the display string and indent the continuation so "1234567,891" lines up under the first element of the brace list. That matches what clang-format would do with this brace-initialised aggregate. Shortening the string or moving the case elsewhere would change what is tested, so I won't do either. The other entries fit and stay as they are. No behaviour changes, so the suite should pass unchanged.